If the output path cannot be written, for example because its folder does not exist, the render only fails after the plug-in has been loaded, configured and started. The output location should be checked first, so a bad path fails quickly and cleanly without the plug-in being loaded at all.

In runRender, the output format comes from chooseOutputFormat. After that the code calls loadPlugin, configurePlugin and plugin->start, and prints the side-chain channel note. Only then does it build the TemporaryFile and the AudioFileWriter for outPath. That order means a path the writer rejects is found late. Loading a plug-in can be slow and can have side effects, so that work is thrown away. The user may also see plug-in output or the side-chain note before the real error. I am moving the TemporaryFile and the writer to just after the format is chosen, with a comment saying the folder is checked before loading. Everything they need is already known at that point: outPath, the format, and the input's channels and sample rate.

I am not adding a separate check that the directory exists. It would copy whatever the writer's own construction checks, and it could differ from it. I still need to look at how a writer that is opened but never used gets cleaned up if loadPlugin or start throws. The temporary file should be removed, and outPath should be left untouched. A test should give an output path in a folder that does not exist. It should check that the run fails without starting the plug-in and that no stray file is left behind.